Platform owns a TerminalRenderer and reads raw key bytes, so it is tied to a POSIX terminal and escape sequences. It should show the screen through any presenter, so a Windows console layer or a test can stand in for the terminal.

Today TerminalRenderer is a concrete class with present(ScreenModel&) and invalidate(). Platform builds one over an OutputSink and calls it directly. That makes escape-sequence output the only way to show the screen. I want Platform to hold a ScreenPresenter& instead. TerminalRenderer then becomes one implementation of that interface, so present and invalidate become overrides with no change in behaviour. next_frame stays a plain member because it belongs to the renderer alone, and callers that need the bytes still reach it on the concrete type.

I could have put a virtual renderer inside Platform. An interface is cleaner, though: the POSIX session hands out its renderer, and a Windows layer can supply its own presenter. The test StringSink can present by wrapping a TerminalRenderer over itself. A test should check that presenting through the interface writes the same bytes as before, that a repeat frame with nothing changed writes nothing, and that invalidate makes the next frame repaint everything.